The grid editor has three problems. If I type the same character as my last edit into another cell, the wizard does not count it as an edit: nothing is marked dirty and the step check never sees it. The wizard cannot tell which cell a commit wrote, so it guesses from the current row. Keyboard users cannot open the grid's context menu at all. The editor should report every write together with its cell, and the menu key and Shift+F10 should open that menu over the current cell.

When a printable key starts an edit, MSFlexGridEdit clears m_loaded and sets the box text to that character. Only afterwards does it call PlaceBox and show the box. That order causes two faults. First, the change handler runs while the box is still hidden, so anything listening to Edited probably sees no pending edit. Second, the box keeps its text from the previous edit. If the new character matches that text, setText probably fires no change, and the edit goes unnoticed. My fix is to place and show the box first in the typed-character branch. Then, if the text already equals the typed character, I call txtEdit_Change myself. I prefer this to clearing the box first, which would fire a spurious change for an empty string.

The wizard currently reads msgGrid's current row after Edited and works out the table row itself. That is indirect and ties it to focus and scrolling. I will emit a CellCommitted(row, column) signal right after sheet.set in CommitEdit, using the table row and column, which include the scroll offset. It will fire only when a value is actually written. Opening a cell and leaving it unchanged must emit nothing. I still need to confirm that Delete reaches the same path, and the frmTruss side needs a matching slot that updates RowsUsed and runs the step check.

In eventFilter, the menu key and Shift+F10 must be caught before msgGrid_KeyDown and msgGrid_KeyPress, so they never start an edit. They call ShowPopup at the centre of the current cell's visual rect, mapped from the viewport to global coordinates. The key is swallowed even when there is no current item. Tests should cover:
- the count and cell values of CellCommitted, with none emitted while an edit is only pending;
- the menu opening with no edit left pending;
- typing the repeated character marking the wizard dirty, with the pending text visible when Edited fires.